The end-to-end folder tests for veltrano bound each child run with a bare timeout value that is passed separately to every wait. We want each run's bound to come from one shared description of run limits, so it can be tuned in one place and applied the same way everywhere. The tests themselves must still check exactly what they check today.

In these tests each `e2e::ChildProcess` is waited on with `kRunTimeout`. That happens twice: once in `waitForLine`, while looking for the "media: temporary files in" line, and once in `wait`, which returns the exit code. The temporary-folder test does both, and the side-by-side test does only the `wait`. The need is to bound runs by a shared limits value rather than a lone timeout. This probably goes with a change to how `ChildProcess` accepts its bound in the helper, and I still need to check that helper. I am replacing the name at each call site with `kRunLimits` instead of keeping `kRunTimeout` as an alias. That way no test quietly keeps the old form, and the compiler points out any call site I missed.

Nothing about what the tests assert should move. The SIGTERM branch still signals after the line appears. The exit code is still compared to `c.exitCode`, or to 0 for the side-by-side runs. `tmpEntries()` is still compared to `kept`. The substring checks on output stay as they are. I need to confirm that both `waitForLine` and `wait` accept the new value, and that any other test file using `kRunTimeout` is updated the same way. Running the suite then pins down that the behaviour is unchanged.